The log book can only take a new row through a display tick's logging step, so rows from any other source cannot be added. Other sources need a way to add a row that behaves exactly like a logged reading: the graph points update, the row goes into the journal, and listeners are told.

Today loggingTick runs the free ::loggingTick against run_. When a reading was appended, it adds the new row to points_, emits the status text, writes the row to the journal if there is one, and emits rowsAppended. That bookkeeping lives inside loggingTick, so nothing else can reuse it. It also runs even while file work is using the log, because loggingTick never checks busy(). I will move the after-append steps into a private appended() helper and add a public append(row) that calls LogStore::appendRow, clears LogSaved and then calls appended(). Copying those steps into a second function is the obvious alternative, but it would let the two paths drift apart on the order of status and journal reporting.

Both entry points now return early when busy(), and loggingTick then returns an empty result. The status text must still be emitted before the journal report, so that a journal failure stays on the status line. Tests should check four things. append adds a point and a journal line and emits rowsAppended once. append clears LogSaved. Neither entry point touches the log during file work. A tick with only status text emits status but not rowsAppended.